The randomized test that compares the incremental score with a from-scratch score only uses a run of consecutive calendar days. It never checks a sheet whose dates have a gap. Stretches should break across such a gap, and the incremental scoring may get this wrong where it goes unnoticed. The test should cover a calendar with a missing day.

Today IncrementalScore.AgreesWithTheWholeScoreOverRandomEdits fills sheet.dates with 28 consecutive days starting 1 March 2027. Any code that treats neighbouring columns as neighbouring dates gets the same answer whether it looks at the column index or at the actual date. A bug where the incremental path joins a stretch across a missing day, while the whole-score path breaks it there, would pass unseen. I want a hole in the calendar so the two paths have to agree about where stretches break.

The simplest way is to keep 28 columns and shift every column from index 14 onward by one day. Index 14 then lands on 16 March and 15 March is skipped. The people, shifts and random edit loop stay as they are, so the gap is the only new thing. The test already checks, after every edit, that the incremental score equals the full recompute and that delta() predicted the change, so no new assertions are needed. I'll update the header comment to say four weeks less a day, and add a note that the calendar skips 15 March, so the intent is clear. If the test then fails, the scoring code probably needs to compare dates rather than column positions.